Every control that exposes a list of items (trend rows, meter panels, meter hands) fills in the same ItemList fields by hand: items, count, selector, the "Num"/"ID" key names, bounds, count default, and schema. This is repetitive and easy to get subtly inconsistent. There should be one shared way to describe a list of this usual shape, with each control adding only its own rules and hooks.

Right now the Trend `Describe` helper and the Meter `PanelList`/`HandList` each default-construct an `ItemList` and assign the same fields. Those are the member pointers, `countName`/`selectorName` (built from a prefix plus "Num" and "ID" in Trend, spelled out in full in Meter), `minCount`/`maxCount`, and `schema`. Trend also sets `bagCountDefault` to `minCount`, but Meter does not. So after folding everything into one template builder in the schema header, the Meter lists pick up a `bagCountDefault` of 1 where they previously had whatever the struct's default is. I need to check that this matches what the Meter bag already writes, and I expect it probably does.

I keep the builder narrow and leave out `ignoreUnchanged`, `fileTest`, `showFailure` and the hooks. Those differ per control, so each caller still sets them after the call. The key names must stay exactly "PanelNum", "PanelID", "HandNum" and "HandID". A test should assert those names and the bounds for each list.